The working lines in a cylinder calculation show every result only as a seven-decimal number. A student who works by hand with π and roots gets a form like 5π/2, and the app hides it. Where an exact form exists and the decimals do not already state it fully, each working line should show the exact form and then "≈" with the decimals. The same lines should also serve the new base and total-surface steps, not just a problem type's own steps.

At present stepLines takes a ProblemType, loops over stepsOf(type), and writes each line as letter, formula, the formula with the numbers filled in, and then formatSevenDecimals of the value. It has no exact values at all. I will change it to take a span of steps plus the ExactSymbolValues from solveExactly. That lets the caller pass stepsOf(input.type) and, when withSurfaces succeeds, surfaceSteps() with the same function. For the last part of each line I ask schoolText for the exact form. I put it before the decimals with " ≈ " only when the decimals do not already say everything. Otherwise "3 = 3 ≈ 3" would be silly.

"Already exact" needs a rule, and I put it in decimalsAreExact. A value is exact in decimals only if it is not none and has at most one term. An empty term list counts as exact. A single term must have no π power, radicand 1, and a coefficient denominator that divides 10'000'000, so seven decimals show it in full. Sums of terms, π terms and roots all count as rounded. The calculation code uses the same function to set completed.rounded, so the answer text and the working agree. The round-trip working test must now take the decimals after the " ≈ " before it compares them with the texts and reads back the range. The worked-example tests should pin down the exact strings, including those for the base and the total surface.